The hydration model's results vary in the last bits from one platform or compiler to another. It computes its exponentials with whatever the standard library provides. Its power terms are worked out in double precision and then rounded to float, which is a different rounding from a true single-precision power. The equivalent age, the hydration degree and the rate in the two hydration curves should be computed in single precision with results that are the same everywhere, so that runs can be reproduced and compared to the last bit.

Today `eqvtime`, `abtau` and `tmodel` call `std::exp` on floats, so their results depend on the platform's libm. The power terms are worse. `abtau` computes `pow(P3/te, P2)` and `tmodel` computes `pow(1/c, P3)` by widening to double, calling `std::pow` and casting back to float. That rounds twice, so even on a fixed libm it is not the correctly rounded single-precision result. Small differences in the hydration state and rate feed into the temperature field and accumulate over the time steps. Runs then cannot be matched bit for bit.

The project is moving its float transcendentals (the solver's `cos`, `log10` and convergence `exp` as well) onto `single::exp`/`single::pow`/`single::cos`/`single::log10`, which I plan to put in one header, `model/single_math.h`. I prefer that to keeping the double round trip, which only hides the libm dependence behind a second rounding. Putting all the calls behind one place also lets the whole model change together.

The edge behaviour has to survive. In `abtau` the early return for `te` at or below zero still comes before any power. When `P3/te` is huge, `s` may be infinite and `single::exp(-s)` must give exactly 0 so the flat-curve branch still applies. In `tmodel` the `std::isfinite(e)` guard relies on `single::exp` overflowing to infinity rather than saturating at a large finite value. I still need to confirm that for the new routines. Tests should pin known inputs to exact float outputs, the `te == 0` case, an infinite `s`, and an overflowing `e` that gives rate 0.